Filling a list view with a very large file today means clearing it and then adding and setting rows one at a time through the view. That is slow and costly for millions of rows. It should be possible to build all the rows first and hand the whole set to the list view in one step, for both the real window list and the headless list. Afterwards the first row should be selected, just as when rows are added one by one.

Today the ListView interface has Clear, Add, Count and per-row getters and setters. Both the table model and HeadlessListView keep their own row struct with a RowTextPool, and the model keeps its rows in a std::vector. A reader has to go through the view for every row and every cell. I'm pulling the row storage out into a shared ListRows type, so a caller can stage rows off to the side and move them in. Copying them cell by cell would gain nothing. Moving the whole set in also leaves the caller's set empty but still usable, and the headless test checks exactly that.

In ReportListView::AdoptRows I reset m_pendingSelection and hand the rows to the model, which publishes them in one reset. I also drop the sorted state, because the new rows are in the caller's order. Selection should follow Add: if the list is empty, nothing is selected. If the model is suspended, I defer selecting the first row through m_pendingSelection, and otherwise I select row 0 right away. The headless test should pin down the count, the texts (including non-Latin-1 ones), the checks, selection 1 after an adopt and 0 after adopting an empty set, and that the staged set ends up empty.